The settings store has two failure modes that last longer than they should. First, if a statement cannot be prepared once, for example because the store is locked or briefly unreadable, the call fails, and so does every later call that needs that statement, for the rest of the process. Second, when another process is writing to the store, a call can block far longer than the caller can afford. That is a real problem for the file-manager extension, which runs on the UI thread. What I want is for a transient preparation failure to clear up on the next call. A busy store should be waited for only as long as the process has asked, then reported as ERROR_BUSY, and calls should work again once the writer is done.

The registry layer keeps one SQLite connection per process and prepares its statements on demand. I suspect each statement is cached the first time it is needed, and a failed preparation leaves an empty slot that is never tried again. After one bad moment, such as a lock or a read the engine refuses, every query on that path would return ERROR_REGISTRY_IO_FAILED for the rest of the process. I still need to read the caching code to confirm this, but the symptom fits.

The busy case is a different shape. A second process holding the store makes our call wait on SQLite's busy handling. I think the current wait is fixed and long, or possibly unbounded. The Nautilus extension runs on the file manager's main thread, so it cannot stall there. Its tests expect a click or a menu build to return well under two seconds and to post a "使用中" notice. So the wait has to be settable per process, and running out of it must come back as ERROR_BUSY rather than as a generic I/O failure. I will add a setter with a named default value so that tests can restore it.

For the preparation fix, I could retry inside the same call. That would just spin against the same lock. The cleaner rule is that a failed preparation caches nothing: the current call reports its error, and the next call prepares again. This keeps error reporting unchanged and removes the permanent failure.

Testing preparation failure against a real store file is awkward, because the connection is private to the registry code. I can reach it without adding test hooks to production code. sqlite3_auto_extension runs a callback as each connection opens, so I register it around the first Create call, capture the sqlite3*, and cancel it straight away. On that connection I install an authorizer that returns SQLITE_DENY for a read of the vals table a set number of times. With one refusal, the first RegQueryValueEx must return ERROR_REGISTRY_IO_FAILED and use up the refusal. A SetString followed by another query must then succeed and return ".txt;". The test must ResetStore first so the connection is really opened inside the capture window. Afterwards it removes the authorizer and clears the global so later tests are not affected.

For the busy path, another process has to actually hold the store. A shared StoreHolder helper will do that, since the Nautilus and transfer tests need the same thing. With the timeout set to 300 ms, SetDword must return ERROR_BUSY after at least 0.25 s and less than 2 s. That range pins both that we wait and that we stop. The timeout is restored before the assertions, so a failure cannot leak into other tests. Once the holder goes out of scope, the same key handle must write successfully, which shows the connection itself was not poisoned.

Edge cases I need to check: a busy error during preparation, not only during a step, must also avoid leaving a poisoned cache entry. I also need to confirm that ERROR_BUSY is mapped from both SQLITE_BUSY and SQLITE_LOCKED where they can occur.